The station list receive benchmark stops the clock before the stations are freed. Every real refresh also has to release the previous stations, so the reported time understates the full receive path. Freeing should count as part of each timed iteration.

The benchmark compares zlib alone against the whole receive path: inflate, parse, create and fill the stations, then merge. Each iteration pauses timing, reads mallinfo2 to get bytes_per_station, and calls list.reset() while the timer is still paused. It then resumes. The teardown cost is never counted, yet on a real refresh the old stations are destroyed too. I want the measured path to match what a refresh really costs, and the header comment should say that freeing is included.

The order matters. The memory reading has to come before the reset, or uordblks would no longer hold the stations. So I keep the mallinfo2 call under paused timing, resume, and only then reset the list. Moving the reset into the next iteration's setup would also work, but it would muddle that iteration's memory reading. Freeing at the end of the timed region keeps both figures clean. A check should confirm that bytes_per_station stays as it was and that the timed result now includes the frees.